Formatting the SD card from the cloud action stops recording first, then sends the format request to the card app without waiting for any answer. If the card app refuses the format or never answers, recording stays stopped and the cloud action still looks successful. Recording should go back to how it was, and the action should report that it failed.

Today format_sdcard_func calls send, and send passes nullptr for both the callback and the context to sdk_porting_report_message. Any answer to the request is therefore dropped. The action handler sets the storage mode to kSdModeStopped and relies on the card's next ready status to start recording again. A refusal, or silence, never brings that status.

I want the answer without changing any existing caller. So send gains an optional callback and context, both defaulting to nullptr. format_sdcard_func keeps its signature and simply calls a new format_sdcard_request with nulls. The header declares the new function, since the action handler has to reach it. The handler then waits for the answer, bounded slightly past the bus's own 10 s refusal timeout. It tags each request with a counter so that a late answer to an older request is ignored. On refusal, no answer, or a failed send, it reads the stored mode back and reports the action as not done. A test should cover three cases: an accepted format leaves recording stopped, a refusal restores the stored mode, and a stale answer is ignored.